"Clear memory" in the data window erases the device's stored measurements at once, with no chance to back out after a misclick. It should ask a yes/no question first, with No as the default and Escape also answering No. The question must be replaceable in tests, as the file dialogs already are.

The production seams here already wrap the open and save file dialogs as lambdas, so tests can swap them out without real modal windows. Asking before "Clear memory" fits the same pattern. I add a confirm member to the Seams struct, taking a parent, a title and text and returning bool, plus a platform::confirm helper. Calling QMessageBox directly from the data window would block every test that clicks that button. The production version builds a Question-type QMessageBox with Yes and No, and makes No both the default and the escape button. That way Enter or Escape both refuse, and only an explicit Yes returns true.

The data window's Clear memory handler still needs to call confirm and stop on No. I'll look at how that handler is written. Existing tests that click ClearMemory, or that click every command button, must now set confirm to return true, or they will get the real modal question. A test should also check that answering no sends nothing to the device.